If a user types a remark on an audited document and then cancels the audit (弃审), the remark is lost. The cancel should keep it, and this should also hold for an operator who has the right to cancel but not to add. Users expect their typed note to survive.

Today cancelAudit checks canCancelAudit, the "Not OK" document right and the warehouse right. It then calls m_auditor->cancelAudit inside guarded, and the session probably reloads afterwards. Anything pending in m_header, such as a remark typed while the document was audited, is never written, so the reload drops it. The repository already has a save mode for the remark on an audited document, SaveMode::AuditedRemark. I plan to call m_repository.save with that mode when m_header.hasPendingUpdates(), before the auditor runs. Using that mode, and not the normal add/edit save path, probably avoids needing an add right, which matters for an operator who may cancel but not add.

The remark save runs first and in its own guarded call, so it uses its own transaction. That way no row stays locked while the poster reports the outcome. If the save fails, I return false and do not cancel. A test should start from an audited stock-in, set a remark, and limit the rights to 'RKD1','RKD7'. After cancelAudit it should find the session Saved with BZ kept and nothing pending, and in the database BZ stored and SH equal to 'F'.